Pressing Escape while the messenger is open on top of a scene should close the messenger and do nothing else. Today the messenger has no Escape binding, so the key falls through to the scene underneath. In a game room, that means Escape opens the room's game menu instead of closing the messenger. The same Escape should close only what lies on top.

In the router, Escape is handled in three places, in order. The topmost popup-style dialog gets it first. Then the focused edit box. Then widget hot keys. A popup that takes the key-down sets gEscapeTaken, so the WM_CHAR that follows is swallowed too. The messenger's X button has no hot key, so Escape goes on to the scene, and the room opens its game menu. I'll give the messenger's Close button kVkEscape as its hot key. Hot keys are only looked up after the edit box, so I need to check that an edit box holding the focus doesn't consume Escape itself.

A hot key alone isn't enough. FindHotkey handles the key-down, but the Escape character still reaches the scene. So when an Escape hot key fires on key-down, I'll set gEscapeTaken so the character is eaten as well. While I'm in there, an open drop-down list should take Escape before any window, popup or not, and close only itself. That becomes a generalised TopTakesEscape.

The test should go through each shared-window scene. It shows the messenger, sends Escape as key-down then WM_CHAR through RouteMessage, falling back to OnMessage. It then checks that the messenger is hidden and that the room's GameMenu stayed closed.